Several commands deal with extra positional arguments unevenly. The carry command takes flags before or after its BASE..HEAD range only through its own second round of flag parsing, which it alone has. Commands that take no arguments at all probably do not all reject a stray one. Each command should refuse more arguments than it accepts, with one consistent message. carry's --onto should accept only a commit.

Today runCarry parses its flags, treats the first positional as the range, and remembers whether --onto and --pair were given. Anything after the range goes back through fs.parse a second time, so flags that follow the range still count. If a positional is left over after that, it fails with "one range only". This works, but it is a one-off. mcp has its own "unexpected argument" check, and probably not every command that takes no arguments has one. I plan to give FlagSet::parse a limit on positionals. carry and show pass 1, why passes 1, commit accepts any number (its paths), and init, sync, web, capture and mcp accept none. The limit is checked in one place and reported in one form. Once that is in, carry no longer needs the reparse or the ontoGiven/pairGiven bookkeeping: fs.given covers both flags directly. I am assuming the parser itself accepts flags after positionals, so I still need to check that before removing carry's second pass.

Separately, --onto goes to st->resolve, which probably accepts any revision. A squash target has to be a commit, so I switch to findCommit and let its error reach the user. Tests should cover these cases: `carry A..B --onto X` and `carry --onto X A..B` behave the same; a second range gives a usage error; an --onto that names something other than a commit fails; and the no-argument commands reject a stray argument.